The shell layer works out the user's data folder ($XDG_DATA_HOME, else ~/.local/share) by itself, and it hard-codes the "clipshift" folder name. The win layer already resolves the config folder the same way. This duplicates the XDG rule and the product folder name in two places, so the two could drift apart. One shared source for both is wanted.

Today the shell header declares DataHome(), and its implementation uses a local EnvOr helper. That helper reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise falls back to HomeDirectory() + "/.local/share". SendToDirectory appends a literal "/clipshift/SendTo", and CSIDL_APPDATA maps to DataHome(). Meanwhile the win layer's ConfigFolder applies the same absolute-path rule to XDG_CONFIG_HOME inline, and ConfigDataFolder also spells out "clipshift". That makes two copies of the XDG rule and two copies of the product name.

I'll add a DataFolder next to ConfigFolder in the win layer, with both built on one BaseFolder helper so relative values are ignored in exactly one place. I'll also add kProductFolderName and use it in both ConfigDataFolder and SendToDirectory. Then I drop DataHome and EnvOr from the shell code and point SendToDirectory and CSIDL_APPDATA at win::DataFolder(). One difference needs a check: HomeDirectory() falls back to "/" when the home is empty, while HomeFolder() returns empty, so an unknown home gives "//.local/share" with the first and "/.local/share" with the second. Any other callers of DataHome still need to be found. Tests should pin down that an absolute XDG_DATA_HOME is used, that a relative or unset one falls back, and that the SendTo path is unchanged.